A real-time list window can be closed while it is still saving or printing. That close can come from the user or from the recorder when the meter's range changes. Both saving and printing let events run while they work, so the close is handled in the middle of the operation. The window is then destroyed while its rows are still being read, which can crash the program or leave a partly written file. Closing during a save or print should hide the window at once and let the operation finish. The saved file or printed document must come out whole, and the window should go away afterwards.

Today `RecordListWindow::Save` and `Print` run straight through. `Print` passes `model_->Table()` and the pump to `PrintGrid`, and the pump processes events while pages are laid out. Save probably pumps events in a similar way. Meanwhile `closeEvent` emits `closed()` and then falls through to `QWidget::closeEvent`. If a close arrives during one of these operations, whatever reacts to `closed()` can tear the window down, probably with a deleteLater. Pending deferred deletes then run inside the pump, and the model and window disappear while the operation still holds them.

I want the window to stay alive for the whole operation. Two other approaches are possible. Refusing the close would leave a window the recorder has already given up on. Copying the table up front would fix only the data and not `this`, which is still used as the dialog parent. So I'll add a small RAII guard, Busy, that both slots construct first. It sets a `busy_` flag and disables the toolbar, which requires keeping the toolbar in a `toolbar_` member instead of a local. While `busy_` is set, `closeEvent` emits `closed()` so the recorder and listeners stop feeding the window. It also records `closedWhileBusy_`, ignores the event and hides the window. When the guard is destroyed it clears the flag and calls `deleteLater` if a close came in. Disabling the toolbar also blocks re-entrant Save or Print triggers from the pump.

There are edge cases. A second close during the same operation must not emit `closed()` twice, so the emit is skipped once `closedWhileBusy_` is set. The early-return path in Save, the refusal while recording, still goes through the guard, and that is harmless. The deletion has to be deferred because the guard runs inside the window's own member function.

The print test needs to read PDF text. The grid printer test already has a private helper that runs pdftotext, so I'll move it into a shared `testing::PdfText` and use it from both tests.

The test should loop over Save and Print, each closed once by the user and once by the recorder through a range change plus a tick. It should record 120 rows so printing spans more than one page. On the first pump callback it triggers the close and checks that the window is hidden. It then flushes DeferredDelete events the way the event loop would. Afterwards the QPointer must be null and list recording must be off. For Save, the file must equal a file written by `SaveGridFile` from the table as it stood at close time, since saving also writes rows added meanwhile. For Print, the PDF text must contain a line for every row that existed when printing started.